The control design table currently holds its own captions, list entries and field lengths, which duplicates the texts and the field table and can drift from them. Start-up and language switching should take every control's text, fixed unit, monitoring caption and list entries from the texts and field table. Switching language must not wipe what the user typed into a list whose entries are the same in both languages.

Today ApplyLanguage fills a Choice editor only when DesignOf(f.editor).items is empty. Otherwise it relies on the design's fixed entries, which the constructor copied into controls_ together with design.text. Fixed units and the monitor box's caption come from design.text and are never set here. I am taking text, items and maxLength out of ControlDesign, so none of these arrive through the design any more. ApplyLanguage has to set the MonitorBox caption from txt::kMonitorBox and write each field's f.unit.fixed into its editorUnit and deviceUnit when they exist. A quantity-dependent unit keeps following the block. Every Choice editor now takes Names(f.entries, en).

I call SetItems only when the names differ from the control's current items. Resetting unconditionally would also throw away text the user typed into an editable list whose entries read the same in Polish and English. The startup code needs matching changes so it seeds the same Polish texts and entries, and Type has to read MaxLength. Tests should pin a few things: fixed units and the monitor caption appear after a language switch, lists get translated entries, and a list whose entries are the same in both languages keeps its typed text across a switch.